The TCP server line (CommTcpSvr) has no working start, stop or send. It holds settings and monitor counters, but nothing listens on the port or sends bytes to clients. A TCP server line should accept any number of clients and send each of them everything written to it. One slow or stalled client must never hold up the others. Tests need to find out which port it is listening on and how many clients are connected.

Today CommTcpSvr keeps its Settings, an io_ rate monitor and a size_ monitor, and the constructor and destructor only register and unregister those monitors. It overrides none of Start, Stop or Send, so it cannot do anything as a server. I am declaring those overrides, plus ListenPort (which reports the real port when port 0 lets the system pick) and ClientCount. All socket state goes behind a pimpl Impl held in a unique_ptr, so the header stays free of socket and thread details. Because Impl is incomplete in the header, the constructor and destructor have to move out of where they are now and be defined next to Impl. The destructor probably also needs to stop the server before it unregisters the monitors.

For Send, I can either write to every client directly or give each client its own queue. With a single shared write, one client that does not read would block the rest. So the queued mode keeps a queue per client and drops any client whose unread backlog exceeds kMaxClientQueue (4 MiB). The direct mode writes before Send returns and drops a client that takes nothing for kDirectWriteTimeout (10 s). Send returns the full byte count, or -1 when the server is not started. Tests should check several things. A loopback client, connected with a small receive buffer, should be disconnected once it stops reading while a second client keeps receiving everything. Port 0 should resolve to a real port. OnConnect and OnDisconnect should fire, and incoming bytes should raise OnReceive. After Stop, Send should return -1.